Building the sprite sheets is slow the first time a window attaches. Right now every pixel of every sheet goes to its memory DC through a separate GDI call, and with sheets of any size that is many calls before anything can be drawn. The first attach should cost less. The sheets must look exactly as they do today: every pixel gets written, the colours come out the same on the display, and a sheet whose DC could not be created stays blank without causing an error.

BuildSpriteSheets creates one memory DC per sheet with CreateMemoryDC. It then walks each sheet row by row, calling SetPixel once for every pixel with the COLORREF that SheetPixel returns. A new bitmap's contents are undefined, so every pixel has to be written. The cost grows with width times height, and each step is a separate GDI round trip. That per-pixel call is what makes the first attach expensive.

I'll build each sheet's pixels in an ordinary buffer, a std::vector<uint32_t> of w*h entries, and push the whole sheet in with a single SetDIBitsToDevice. The BITMAPINFO describes a 32-bit BI_RGB image with a negative height, which makes it top-down so row 0 is the top row and the indexing y*w+x matches. The catch is byte order. A 32-bit DIB pixel is 0x00RRGGBB and a COLORREF is 0x00BBGGRR, so I rebuild each value from GetRValue, GetGValue and GetBValue instead of copying it. GDI then converts to the DC's format the same way SetPixel would. A null DC should just make SetDIBitsToDevice fail, and that sheet stays blank as it does now. I need <cstdint> and <vector> for the buffer.

A test should draw a known sheet both ways and compare them pixel for pixel. Anything asymmetric, such as a pure red pixel in the top-left corner, will catch a swapped channel or an upside-down image. The test should also cover a sheet whose DC creation failed.